The save-parts benchmark reports medians of 7 rounds and one ratio of medians, and those figures can't be trusted on a machine whose load shifts while it runs. The first round reads a cold source, the through-the-buffer runs are interleaved with the kernel runs, and nothing shows how far the rounds spread or whether the kernel path was actually used. I want more rounds, each figure shown with its lowest and highest, each round's ratio taken against a copy made right before it, the number of kernel copy steps reported, and the load average before and after, so a reading against the 1.3 target can be judged.

Right now main runs 7 rounds. Each round does a plain copy, a kernel copy, a tagged ten-part save, the same save with SetCopyFileRangeCall swapped to Refuse so it goes through the buffer, and ten one-second parts. It then prints the median of each time series and forms the ratios from those medians: saveTime / copyTime, bufferTime / copyTime and saveTime / kernelTime. A ratio of medians ignores how the times were paired. If the machine gets busier halfway through, the copy median and the save median can come from rounds under different load, and the ratio drifts without either path changing. The first round also pays for reading the hour-long source from disk, and with only the median printed there is no way to tell a noisy run from a clean one.

The switching is a second problem. The header comment says the engine times its two ways in the first round and keeps its choice. I still need to check that in the engine, but if it holds, swapping Refuse in and out inside every round disturbs that choice, and the buffered runs share rounds with the kernel runs. So I'll split the work into two passes. The first pass installs a counting wrapper around ::copy_file_range through SetCopyFileRangeCall, which lets the engine make its choice undisturbed and tells me how many steps the kernel did. The second pass installs Refuse for all of its rounds. Each pass does its own plain copy right before the save, so the buffered ratio pairs with bufferCopyTimes and not with copies from the other pass. Afterwards SetCopyFileRangeCall(nullptr) probably puts the default back, since I no longer keep the previous call the way the old code did. That needs confirming in the engine.

For the figures, a Spread helper prints "median (low-high)" in a given format, and Ratios divides element by element, giving 0 when the divisor isn't positive, so a zero time can't divide by zero. Spread returns "-" for an empty vector, because a failed warm-up copy leaves the vectors empty. Ratios stops at the shorter of its two inputs, which doesn't matter when a save fails, since its time is pushed anyway before ok ends the loop. I'll raise the rounds to 15 as kRounds. Before the loop, one untimed PlainCopy warms the cache. That is why ok has to be declared at WriteHour rather than before the loop.

The kernel steps are printed in two parts: the count from the first round, and the sum of all the other rounds. If the engine settles on the buffer after its first-round trial, the later count is zero, and the tagged times are really buffered ones. Without this the output can't show which path was measured. The counter is a global that CountedKernel increments, reset before each tagged save. The one-second parts are not counted. LoadAverage reads /proc/loadavg before and after and prints "unknown" when the file can't be read, so the benchmark still runs where that file doesn't exist.

I considered keeping the interleaving and only adding min and max. That would still leave the engine's choice disturbed every round and the buffered ratio paired with a copy taken under different conditions, so it isn't enough. I also don't want to drop the kernel copy comparison. It stays, now paired per round as saveTimes against kernelTimes.

To verify, I'll run the benchmark and check several things. All five lines print a median with its range. The first-round kernel step count is nonzero on a file system that supports the call. The buffered line pairs with its own copies. The load lines appear. An early failure still prints "-" and doesn't divide by zero. The self-contained first-frame count at the end should read the same as before.